On a Linux desktop with no web browser installed, pressing Help looks as if it worked, but nothing opens. Opening a document currently counts as a success once the desktop's opener program has been handed the file, even when that opener then finds no program for it and reports this only on standard error and through its exit status. Users get no feedback and cannot find the manual. Opening a document should notice a failure that arrives shortly after the opener starts and report it to the caller, so Help can show an error naming the manual's file.

Today QtDialogs::OpenDocument checks that the file exists and then returns whatever QDesktopServices::openUrl says. On Linux that call hands the file to xdg-open and reports success as soon as the hand-off works. When xdg-open finds no browser, it exits with a non-zero status and writes to standard error, and nobody hears about it. The true outcome is only known later, so a plain boolean return cannot carry it. The implementation side plans to add OpenDocumentWatched(path, failedLater), which runs xdg-open itself through QProcess, keeps the existing boolean for "could not even start", and calls the callback when the process ends badly within a short window. The window is needed because xdg-open can keep running as long as the viewer it started. OpenDocument then becomes a wrapper that passes no callback. Falling back to QDesktopServices when xdg-open is missing or fails to start keeps the old behaviour on other desktops.

This file holds the Qt dialogs tests, and I need a test that pins this down without depending on the machine's real xdg-open. I'll make a QTemporaryDir, put an empty index.html in it, and write a small shell script named xdg-open in the same folder. The script writes its first argument to an "asked" file and exits with a chosen status. Putting that folder first on PATH makes QStandardPaths::findExecutable pick up the script. I restore PATH at the end so later tests are unaffected.

The test loops over exit statuses 3 and 0 using one QtDialogs instance. In each pass it rewrites the script, removes the old "asked" file, calls OpenDocumentWatched with a lambda that sets a flag, and expects a true return. It then pumps the event loop until the "asked" file appears, or for at most 5 seconds. After that it pumps for another 300 ms, because QProcess's finished signal arrives only after the script's last line runs. That is the timing edge case that would make the test flaky. The flag must be set only for the non-zero status. The file the script received must be the document's absolute path.

A small RunEventsFor helper loops on processEvents with short sleeps, so the finished signal can be delivered. For the helper and the test I need QElapsedTimer, QFile, QFileInfo, QTemporaryDir and QThread. The Help form's tests elsewhere use the fake dialogs, so they don't depend on this timing.